The history tests lean on the wall clock. Reading a run's record polls the folder for up to five seconds until the last line shows how the run ended. The silence test spins for three real seconds before it starts, just so two times can be told apart. Both make the suite slower and sensitive to machine load, and the silence test builds a second rig for behaviour the trend test already drives. I want the same guarantees (trend, record contents, no-reply label and marking, run endings, live view) checked quickly and without waiting on timers.

Today `recordLines` loops on a `QDeadlineTimer` of 5000 ms with `QTest::qWait(10)`. It rereads the first CSV in the folder until the eighth field of the last line is one of "completed", "stopped by the operator" or "port lost". That loop exists because the record is probably written asynchronously, so the test cannot tell when the ending has reached disk. Separately, the `silence` test sets up its own `Rig` and turns on autoread. It then calls `rig.ticks(1)` until three seconds of real time have passed, so that the "since" time on the label differs from when polling began. Only after that does it go silent, check the label after nine polls, toggle autoread and check again.

The record problem is better handled at its source than by polling. Closing the window should wait for the records to be written; that is the comment I will put on the call. I still need to confirm that `close` really flushes every pending record before returning, including those of runs that ended earlier in the test. Once that holds, `recordLines` can simply open the file and split it, returning an empty list if there is none. Everything that reads a record then has to come after `rig.window.close()`. So the two extra runs, the one stopped by hand and the one whose port is lost, and the live-view checks all move ahead of the close. The checks on their endings stay after it.

The silence checks fit into `trendAndRecords`, which already has autoread and a cycle run. I want a small helper that sets `rig.silent`, ticks eight times and confirms the label is still hidden, then ticks once more and confirms it shows. The helper is then used twice. The first use comes after three answered polls outside a run, where the "since" time must be within a second of the last reply and the text red. The second comes right at the start of the run with no reply yet, which is "counted afresh" from when polling began. For the first, I no longer need three real seconds. Tolerance is one second against `lastReply`, taken right after the answered polls, and the label is judged against that.

Edge cases follow from the merge. Turning autoread off while silent must hide the label, and the trend now gets two breaks before the hand-read dot. So the expected readings become the three given values and then "nan nan", one break for the silence and one for the end of polling. After the run's silence a single answered tick must hide the label and leave the readings not ending in nan. The silence must also still appear in the record as "no reply" then "replies again".

Because autoread is switched on again later for the live-view check, `rig.given` keeps growing after the run. So I capture the run's readings into `readInRun` right after the 200 ticks and compare the record's reading column to that. I also change the profile's first setpoint to 26.0. The sent setpoints then read "26.0 22.0 25.0", and the first can't be confused with the 25.0 held at the end. The step string on the plot follows the same change.

The test should therefore pin down several things. The no-reply label shows at the ninth unanswered poll and not before, both outside and at the start of a run. Its text carries the last reply's time, and it clears on a reply or when polling stops. The trend breaks there, and each record, read once after close, holds its exact ending. With that, the includes shrink to `QtTest`, and the `silence` slot goes away.